Extracting a channel mixer from an external LUT fails or misbehaves when the LUT is not cubic, meaning its three axes have different numbers of levels. The extraction always builds its working LUT as a cube of one size, so it does not match the external table's shape. It should handle non-cubic LUTs with their real per-axis resolution. Separately, the colour-offset handling should be kept local to this extraction path.

Right now ExtractChannelMixer fits a matrix, inverts it, loads the inverse into a working ChannelMixer unit and runs it through UnlimitedMixer. It then builds a temporary T3DLut with Temp.SetSize(Ext.Size), sets it to identity and pushes it through the mixer and the colour model conversion. For an external LUT whose NonCubic flag is set, a single Size does not describe the table. The per-axis level counts sit in Ext.NLRH, Ext.NLGS and Ext.NLBL, so Temp ends up with the wrong grid. I'll choose between Temp.SetLevels with those three counts and SetSize based on NonCubic. Either allocation failing should still go to Refuse(NotEnoughMemoryText()). Keeping SetSize for the cubic case leaves existing behaviour unchanged there. Whatever later combines Temp with the external LUT probably relies on the two grids matching, and that still needs a look.

UnlimitedMixer also clears OwnOffsets. That is a side effect unrelated to lifting the limits, and it hits every caller. I'll move that assignment to right after the UnlimitedMixer call on WU, with a comment that the colour offsets take no part. Other callers of UnlimitedMixer need checking in case they relied on it. The gamma comment also gets reworded to describe the working gamma. A test should extract a mixer from a non-cubic LUT with distinct level counts and check that Temp has those levels. It should also show that cubic extraction behaves as before.